In the data browser's table, a cell's Qt item flags do not reflect what the data source allows. Editable keys are never recognised as text, so their editor can open on any edit trigger. Visible table cells should be draggable and editable only as the data source permits. A text cell should open its editor only when the program itself asks for it.

Right now `IsEditable` decides text editing by checking whether the property type is `kDataBrowserTextType`. Editable keys are drawn by the list itself, so their cell kind is custom and `textEdit` is never true for them. Editability itself is gated on the trait's `kTrait_Editable` flag, not on `kDataBrowserPropertyIsEditable` in the property flags. I think those two roles are swapped. The key's own trait flag is what says "edited as text", and the property flag is what says "editable at all". Beyond that, there is no single place in `CModelCell` that turns this into item flags, so each model would have to work it out on its own.

I'll add a `modifyFlags` that the models call on their flags. It leaves tree cells and invisible cells untouched. Every other cell gets `ItemIsDragEnabled`, and `ItemIsEditable` is set exactly to the computed result, so it is also cleared when the answer is no. For a text cell, that result comes from the table view's `AllowInlineTextEdit` for this index. If there is no table view, the cell is not editable. The models' `flags()` probably still need wiring to this, which needs a look. I'm also declaring a click-to-edit timer hook that does nothing yet. Tests should pin down these cases: a text cell is editable only while the view allows inline editing; a non-text editable cell follows the data source; drag is set on visible table cells; tree cells and hidden cells keep their flags unchanged.